A paper never gets a document undo manager. Its undoMngrEx pointer is always null, so isUndoEnable() is always false and a document has no undo at all, even though the layer stack's own histories are freed on creation. The paper should build its document undo manager when it is created. That manager should be sized from the profile's undo setting and attached to the paper's layer stack. Tests should be able to supply or refuse it the way they can for the other managers. A paper whose undo manager cannot be made should still open, only without undo.

Right now TPaper::Create builds the layer stack, the mask list and the event recorder through the SPaperMakers hooks, with defaults for each. Then it calls layerMngr->freeUndoMngrAll(), under a comment saying the document undo manager takes over the layers' histories. Nothing ever takes them over. undoMngrEx is a raw pointer that stays nullptr, and isUndoEnable() just checks it for non-null, so undo is off for every document.

The undo manager needs two things from the paper: the layer stack it works on, and a view of the paper through which its records act. That view is an IUndoPaper, and the header already plans a TPaperUndo for it. So I'll give the paper an m_undoView member, built next to m_antView, and expose it through undoView(). Then I'll add an undoMngr hook to SPaperMakers, defaulting to a function that constructs CUndoMngrEx. It takes the view, the layer stack, an undo depth, a redo depth and an extra count. I'll pass profileUndoMax() for both depths and 32 for the extra slot. I'll read profileUndoMax() once into undoMax and reuse it where the recording depth is computed, which today calls profileUndoMax() a second time.

Failure handling is the main choice. A missing layer stack, mask list or recorder makes Create return nullptr, and I could treat undo the same way. But a paper with no undo still works, and the header comment already says everything tolerates the undo manager being missing. So the construction goes in a try that swallows exceptions. A null result only logs "failed to create undoMngrEx!" and creation carries on. The manager has to exist before freeUndoMngrAll() runs, so the layers' histories are dropped only after their replacement is in place, or at least after it was tried.

Ownership changes as well. undoMngrEx becomes a unique_ptr, which lets the header drop its forward declaration and include the undo manager and paper-undo headers directly. In the destructor, undoMngrEx has to be reset before maskMngr and layerMngr, because it holds the layer stack pointer. m_undoView goes last, after m_antView, because the undo records reach the paper through it. isUndoEnable() becomes "manager exists and the manager itself says undo is enabled", so a present but empty or disabled manager no longer reports undo as available.

The undo view will probably call back into the paper for steps like the canvas colour. So TPaper needs a changePaperColor that stores the colour's low 24 bits in m_canvascolor and recomposes the VRAM. Adding a field in the middle of SPaperMakers breaks the positional initializers in the failure-case tests, so those should move to designated initializers. The existing assertion that a new paper has no undo must go.

A test should set the profile undo to a known value, create a paper, and check three things: that undoMngrEx exists, that isUndoEnable() is true, and that its owner pointers are the layer stack and undoView(). It should drive undoView()->changePaperColor and confirm m_canvascolor drops the alpha byte. The composed pixel should still be white, because the opaque background layer covers the canvas. A maker that returns nullptr should still yield a paper, with no undo manager and isUndoEnable() false.